The scheduler tests can hang forever. If a sync pass never starts, or a test waits for a pass count that never arrives, the wait for passes blocks with no limit and the whole test run stalls instead of failing. I want such a test to fail promptly with a clear assertion at the wait that went wrong, so that a scheduler regression shows up as a failure rather than a hung build.

Today wait_for_passes locks the fixture mutex and calls changed.wait with a predicate on passes >= n, with no deadline. Three waits in the two tests depend on it: the start-up pass, the second pass after the burst of wake-ups, and the first pass once sync is switched on. If the scheduler misbehaves, any of them blocks the test binary indefinitely. I plan to switch to wait_for with a 10s bound and return the predicate's result. I mark the function [[nodiscard]] so no caller can silently ignore a timeout, and I wrap each call in ASSERT_TRUE so the test stops at the failing wait.

ASSERT rather than EXPECT matters, because carrying on after a missed pass would make release_pass and stop() work against a wrong state. Returning early leaves passes that may still be blocked. I am counting on TearDown to let them all end, but I still need to confirm that it releases held passes. The sleep-based checks in both tests stay as they are. The KeyedLane tests get the same bounded-wait treatment at the same time.